The Adalight reader only hands over a frame's LEDs once the frame's last byte has arrived. A controller that wants to drive LEDs as they arrive cannot see a frame in progress. We want the reader to expose the partial frame safely, and the fuzz-style cross-check against the reference scan should confirm that what it exposes stays sane.

The helper ReaderAgreesWithScan feeds the stream piece by piece and compares the reader's results with a reference scan. After each Feed it checks only what Feed returned. The reader now reports the frame being read through Collecting(), a Progress holding led_count, rgbw and a colours span. So this helper is a good place to check, after every Feed, that the report is well formed. The colours must never be longer than the frame's N allows, which is four bytes an LED for an RGBW frame and three otherwise. A non-empty span must also lie wholly within the storage the reader was built on.

I compare the span's data pointer and its end against the front and end of the storage, which I take through the storage's data() and size_bytes(). That catches a span pointing into the held tail or past the storage. An empty span is allowed anywhere, because while no header is whole the report carries an empty span. Checking that candidate numbers match returned frames needs the frame order, so I leave that to the dedicated unit test that follows the bytes one at a time.